The end-to-end test `wholeFlow` in the review tests does not exercise intake the way a user does. It writes the client and property rows straight into the `clientes` and `propiedades` tables through the database engine, copying what the intake window is assumed to store. Any difference between that copy and the real intake window goes unnoticed, so the "whole flow" is not really whole. The intake step should go through the actual intake window: type a buyer and the buyer's property, press the store button, and expect the "Cliente insertado" message, before the review steps run.

Today `wholeFlow` builds its intake data by hand. It opens `bd1` inside an `engine::Transaction` and opens recordsets on `clientes` and `propiedades`. It sets eleven client fields, reads back `NumeroCliente` via `MoveToLastModified`, and inserts a property with `TipoPropiedad` "piso", `Localidad` "Barcelona" and an empty `Tasacion`. That duplicates the intake window's storage logic inside a review test. If the window trims, reorders or maps a field differently, this test still passes. The other intake test data now keeps leading and trailing blanks, which shows how much field handling matters. It is better to drive the real `intake::FormAtencion_clientes`.

So I construct the form with `*f.runtime` and `engine::DBEngine::instance()`, the same way the application's main does, and call `Show()`. Then I fill `Text(1)` through `Text(19)` in order. The values cover the client type "comprador", the name, surnames, NIF, age, phone, postcode, street and town, then the property fields. `Text19`, the appraisal, stays empty so the later review steps still see a property with no appraisal, as before. Then I click `Command2` with `testsupport::userClick` and assert that `f.lastMessage()` is "Cliente insertado". That probably relies on the fixture capturing message boxes, which is worth confirming.

The client number no longer comes back from a recordset. I query `max(NumeroCliente)` from `clientes` where `Nombre` is 'Lucía' and require it to be non-empty. The existing property lookup by `NumeroCliente` then works unchanged. I fill `Text1` first, and the intake tests show the type's visibility rule runs when `Text1` changes. The order of the list therefore does not matter: boxes a buyer hides are still filled, which the intake tests treat as normal for a buyer.

The include changes from `engine/recordset.h` to `intake/form_atencion_clientes.h`. The test target probably needs to link the intake module, so the build files need a look. The test should pin down the stored message, a non-empty client number and a property tied to that client.